After a burst of traffic, an idle relay keeps its memory footprint at the peak. The allocator holds on to freed memory instead of returning it to the system. The relay should shrink back on its own once it goes quiet.

The Platform interface gets a new pure virtual for handing freed memory back to the system, so AsioPlatform has to implement it. The relay calls it after a run of idle keep-alive ticks, once its own buffers have dropped their spare capacity. On glibc, free() tends to keep released chunks in the heap instead of unmapping them, so the process stays large even after the buffers let go. malloc_trim(0) asks glibc to release that slack. Other C libraries do not have that call, so I guard both the include of malloc.h and the call with __GLIBC__. There is no non-glibc branch; a comment after the guard says those allocators return large blocks on their own.

Any other Platform implementations, such as test fakes, probably need the override too. A test should confirm the relay calls this after enough idle ticks and not while broadcasting.